When the client closes the MCP server's input while a tool call is still in flight, the server should stop at once instead of hanging. Right now a `status` call against an API that never answers can keep the process alive until the request's own timeout runs out, long after the client has gone. Once input ends, the wanted behaviour is: interrupt the outstanding call, log that it stopped, write no answer for it, and exit with status 0.

The cancellation path already works. A `notifications/cancelled` interrupts the running call, the log says "stopped after", and the server keeps going. End of input does not seem to reach that same interruption, though, so a call blocked on a silent API waits out its request timeout, which the test comment puts at 30 s. I want EOF on stdin to interrupt outstanding calls just like cancellation does, and then end the server. An interrupt that delivers a signal to the process probably sits awkwardly with the child-spawning code. A signal that arrives between fork and exec would run the parent's handler inside the child. So in `start_child` I block every signal across the fork, reset any caught handlers to SIG_DFL in the child, and restore the mask in both processes. I leave ignored and default dispositions as they are.

The test drives a `SilentServer` with an initialize request and one `tools/call` for `status`, then closes the input. It should pin down four things: exit status 0, a run time under 10 s (well below the 30 s wait), exactly one newline in stdout so that only the initialize answer is written, and "status: stopped after" in stderr. The count of stdout lines matters. An interrupted call must not produce a late error response after the client has gone.